The lower side panel's scrolling picture is shown from its second row on, but only through a clipped sprite that has to be drawn again every time. A still screen should be able to show the panel's current picture again without a drawing pass. The screen-change limit should also cover only the rows that are actually shown.

Today `ScrollLowerPanel` draws into `obj::panel2` as a sprite and rotates its rows in place. It then clips the sprite to rows 1 onward with `ClipSprite(obj::panel2, 0, 1, scrollWidth, scrollHeight - 1)`. `DrawSidePanels` shows that sprite with `DisplaySprite` before each scroll step. The visible part therefore exists only as a clip on a sprite, so showing it again means another drawing of the sprite. `LimitScreenToLowerPanel` also limits changes to `scrollHeight` rows, although one fewer is shown.

I want to make `panel2` an image and copy its rows from row 1 on into a separate image. That copy is made by drawing `panel2` into it at y = -1. It is created again only when its size is not the clipped width by `scrollHeight - 1`, and that image is what gets displayed. A still screen can then hand this finished image to the window through a small display-only function, with no drawing and no clipping. Showing still comes before scrolling, so the frame order stays as it is.

If the width is not positive or the height does not match, nothing is shown. The code that loads `panel2` probably still creates it as a sprite and needs a look. The new ID needs a slot in the object table, and the display-only function needs a declaration where callers can reach it. A test should check that the shown image equals rows 1 to 97 of the picture and is `scrollWidth` wide. It should also check that the change limit now has that shown height.